Writing a workbook is slow because every sheet's XML is deflated on the caller's thread, right in the path that builds rows. On machines with more than one core, that compression should run alongside row building. The output file must stay byte-for-byte the same.

Right now FlushSheetXml calls AppendEntryInMemory inline whenever a sheet's pending XML reaches kPendingSheetXml. WriteWorkbook also deflates each sheet's tail only after the small parts are written, so all the compression is serial with everything else. I want the workbook writer to own one deflating worker. It is created lazily by the first AddSheet, and flushes hand their pending bytes to it. A flag, true by default, lets a caller keep deflation on its own thread, and on a single-core machine the worker never starts. I prefer one ordered queue over a thread per sheet because pieces of the same entry must be deflated in order. One queue keeps that order without per-sheet locking.

Lifetimes are the tricky part. The worker holds pointers into the sheets' parts, so AddSheet has to wait for queued deflates before emplace_back can move the sheets. The worker must also stop before CloseEntryInMemory releases the parts. For the same reason, the unique_ptr to the deflater is declared after the sheets vector, so it is destroyed first. WriteWorkbook can queue the sheet tails first, write the small parts while they deflate, and then wait. A test should check that deflating on the worker gives the same bytes, CRC and size as deflating in turn. It should cover empty, small and large pieces spread across several entries.